Using the horizontal scroll bar on the data-aware column grid does nothing useful today: the selected column does not follow it. Like the classic VCL DBGrid, the bar should move the current column instead. Clicking an arrow or the page area should step one column in that direction. Dragging the thumb should do nothing while it is dragged, and on release it should step exactly one column the way it was pulled. Users expect that keyboard-free navigation to work when a grid is narrower than its columns.

Right now the grid's horizontal QScrollBar behaves like a plain viewport scroller. It shifts pixels, but `col()` never changes, so the bar and the selected column drift apart. The grid is built around a current column, and `setCol` already exists, so the bar should drive that instead of scrolling freely. I plan to hook the bar's `actionTriggered` signal. For single-step and page-step actions, add or subtract, I move `col()` by one in that direction, and I probably also have to cancel the raw value change so the viewport is placed by the column logic. `SliderMove` has to be ignored while the thumb is tracked. Otherwise every pixel of a drag would jump columns.

For thumb drags I record the bar's value on `sliderPressed`. On `sliderReleased` I compare the slider position with that recorded value and step one column toward the side it moved. If it did not move, I do nothing. I prefer one step over mapping the thumb position proportionally to a column, because the VCL behaviour steps, and a proportional map would clash with the step logic. Clamping at the first and last data columns should still come from `setCol`, but that needs a look.

The test makes the grid narrow, at 150 pixels wide, so the bar has a range. It starts at column 2, checks that a step-add gives 3 and a page-sub gives 2, and checks that `SliderMove` leaves 2. Then it simulates a press and release toward the maximum and toward 0, expecting 3 and then 2.